Alert windows only fill their grids today. A user who is not watching the screen misses new rows, since there is no sound and no desktop notification when something new arrives. There is also no way to keep a window's view still while reading it, and no way to limit a window to some symbols or hide the noisy ones. Each alert window should get its own alerting settings: a sound and a notification for new items, a symbol filter, and a way to pause. A paused window should keep its data current and catch up the moment it is resumed.

Right now TAlertForm::ApplyParsedAlert returns nothing. It checks w_id and HasGrid, then switches on FGridKind. Each branch runs the kind's apply routine and pushes the rows straight into the grid. Quick strike and symbol-only hand their list to SetEntries right in the switch, and Bollinger and points top list presumably do it inside ApplyBollinger and ApplyPointsTopList. That gives me nowhere to hook in two things. One is knowing what an alert made new, which sound and notification need. The other is holding off the grid update, which pausing needs. On top of that, PopupMenu only exists for quick strike and symbol-only windows, through ClearPopup, so Bollinger and points windows have no menu to hang settings on.

I'll split "change the rows" from "show the rows". ApplyQuickStrike, ApplyBollinger and ApplyPointsTopList will each return whether the rows changed, and will add whatever new they made to a TApplyOutcome passed in by reference. A new ShowRows pushes the current list to the grid of the window's kind. ApplyParsedAlert calls ShowRows only when something changed and the window isn't FPaused. It returns the outcome, so the TAlertTarget override in the router interface has to change its return type as well. I did think about having the grid ignore updates while paused. But the grid is a view, and keeping the rows current in the form is what makes un-pausing a single ShowRows call. Freezing the data itself would lose expiries and replacements.

Sound, notification, filtering and the paused-title count go into a separate TWindowAlerting. It is a Qt child owned by the form and exposed through Alerting(). That keeps rate limiting, sinks and settings out of the form. The form only calls Arrived when Outcome.IsNew() is true and the helper says it is Listening(). So a window with everything turned off pays one flag test per alert. The helper puts its own items into both menus. ClearPopup gets a separator, the alerting items, and PauseMenuItem. The new AlertPopup gets the same items without "Clear Window". CreateGrid then picks ClearPopup or AlertPopup by kind, so every window with a grid has a menu. The one checkable PauseMenuItem action sits in both menus, and its toggled signal drives SetPaused.

The symbol filter has to act before the existing rules, not after. A hidden symbol must never take a row, or the row limit would count rows the user can't see. A points top list replaces the whole list on each alert, so there the hidden rows are simply left out. The apply routines will ask Shows(Symbol) only while Filtering(). The filter applies to alerts from the time it is set, and rows already present stay.

There are some edge cases. SetPaused with the same value does nothing. Un-pausing calls ShowRows even if nothing changed, which is harmless. Sounds and notifications keep going while paused, and only the title carries the "(paused, N new)" count. If SetPaused is ever called from code, the menu item's checked state has to be synced without firing the toggled signal again, so I'll need QSignalBlocker. The Bollinger expiry timer probably also pushes rows to the grid directly. It needs a look so that a paused window doesn't show them early.

Tests should use counting sinks and a clock moved by hand, sending alerts through the connection. They should pin down what counts as new for each kind. They should check that a paused grid keeps its old entries while the form's rows move on, and that un-pausing shows the current rows at once. They should check that a hidden symbol takes no row and doesn't count against the limit. Finally, they should check that sounds and notifications are rate limited, with the first one going out at once.